Keeping a context alive in a GcRoot while it is being built is written out by hand in many places: context creation, adding words, duplication, spec contexts, function and routine builds. Each site sets header, w1 and w3 by hand, so a slip can leave a context unprotected. The object code already has a private helper for this. Also, `context_global_word` takes a `spelling` flag that it ignores. Clean both up without changing behaviour.

Today `context_make`, `context_add_word`, `context_duplicate` and `context_make_from_spec`, plus `function_build` and `routine_build`, all default-construct a GcRoot. They then poke `TYPE_OBJECT`, the context node and a zero w3 into it. The object file has a file-local `context_holder` that builds exactly that Cell. I'll move it into the context header as an inline function so every site can write `GcRoot keep(context_holder(x))`. This keeps one definition, and a new rooting site can't forget a field. The helper also sets w2 to 0. The hand-written sites never touched w2, so that difference needs a look at GcRoot's default constructor. The object file then drops its local copy and uses the shared one.

`context_global_word` has a `spelling` parameter that its body casts to void. Its comment says the word always keeps the spelling it was asked for. I'll drop the parameter and reword the header comment to match. Every caller has to change, and I need to find them all. I'll also remove the dead `Series* s` in `context_collect_set_words`. Behaviour should not change, so the existing GC stress tests around object and function creation should keep passing. A check that a word for another spelling still shares the name's slot is also worth having.